After a wash is started ahead for a size and then used, painting another size and returning to the first size does not give a correct backdrop. The wash started ahead was already consumed. That size should be drawn fresh and match a normal render.

In HudPainter::_wash, a cache miss checks pendingWash(). If ahead.key equals the requested key, the code takes the pending render with std::exchange and leaves a default PendingRender behind. It never clears ahead.key, so the key still matches. Suppose the cache later holds a different size and the first size comes back. The key comparison succeeds again, and we take the empty render, which has already been used, instead of starting a new wash. What render.take() returns for an empty render is unclear. It is probably a null or wrong image, and that image gets cached.

I'll make the reuse depend on ahead.render not being null as well as on the key matching. Resetting ahead.key after the take would also work. But then BackdropKey needs some value that can never match a real key, and I would have to check that. Guarding on the render itself ties reuse directly to whether there is still something to hand over. In every other case we fall back to startWash.

The test should paint the first size, then the second, then call washAhead(first). It should check that the first size equals a plain render. Then it paints the second size again and checks that the first size still equals the expected image.